Each end-to-end test fixture keeps its own copy of the same helpers: stepping a frame, stepping several frames, finding the host's player and finding the local player. The copies can drift apart. These helpers should be defined once, where every fixture shares them.

Today the QuickUseEndToEnd fixture defines Frame, which advances `now` by 50 and calls `app.RunFrame`. It defines Frames on top of Frame. It also defines HostPlayer, which returns null unless `gWorldHost` has exactly one client. Last is Local, which returns the client's local player only once it has a body. ItemDragEndToEnd and StashVendorEndToEnd carry the same four bodies word for word, and several other fixtures copy HostPlayer. The shared base fixture already has Frames, with the stepping written inline, and it has HostPlayer. So the right fix is to move Frame and Local into that base, rewrite its Frames in terms of Frame, and include `client/PlayerClient.h` there. After that, every derived fixture drops its copies.

Plain deletion is enough in this file only if the fixture inherits from that base. That still needs a check. HostSkill keeps calling HostPlayer and now picks up the base version. Nothing in behaviour should change, and the existing quick-use tests should pass unchanged.